When a fitting solver tries a point where no steady state can be found, RISTAL writes the steady-state error to the history file and ends the whole run. It also exits with status 0, as if nothing went wrong. A trial point that the model cannot handle should only make the solver shorten its step. Genuine failures should end the run with an error exit status.

Today steady_state writes " *** ERROR: Steady state could not be computed!" and an empty record to the history unit, then calls stop. It does this whenever the residual norm r exceeds the square root of TOLC (zero when TOLC is not positive), or is NaN. EQUSLV also calls stop when LWA3 is too small. Stopping is too harsh when the model is being evaluated only at a solver's trial point: a step that goes too far should be refused, not end the fit. The same guarded-evaluation mechanism is going in elsewhere, for trial-point values and for history_failure in the integration code. So in the steady-state failure branch I first check in_guarded_evaluation(). If it is true, I call abandon_evaluation("no steady state") and write nothing to the history file, because the trial-point wrapper probably writes its own warning line.

Outside a guarded evaluation the behaviour stays the same except for the exit. Both stops become error_stop, so the run exits with an error status. I leave the LWA3 check unguarded: a work array that is too small is a setup fault and should not be retried. Tests should check that an unsolvable steady state at a trial point returns control with no ERROR line on the history file. They should also check that the same failure outside a solver writes the ERROR line and exits nonzero.